When LinRegress fits through the origin (ohneKonstante = 1), the reported R2 is still measured against the weighted mean of y. The model cannot reach that mean, so R2 can come out above 1. For this case R2 should be the uncentred R², which never exceeds 1, and the documentation should say so.

Today LinRegress sets ym to swy / sw, the weighted mean of y, and builds SSreg and SStot around it for every fit. The header comment describes only that centred formula. For a fit without a constant term the regression line is not forced through the mean, so SSreg can be larger than SStot and R2 can go above 1, which makes no sense to a caller. The standard fix for a fit through the origin is to measure both sums of squares about 0. That gives R² = sum w*yfit² / sum w*y², which stays at or below 1.

The smallest change is to set ym to 0.0 when ohneKonstante == 1. The loop over ssReg, ssTot and ssRes stays as it is. The existing SStot = 0 guard then covers the case where all weighted y are zero. I also need to extend the header comment so it states which reference each mode uses. A test should fit through the origin on data that gave R2 > 1 before, and check that R2 now matches the uncentred value computed by hand.